The WTA simulation model always holds a state for every alarm slot the configuration format allows, even when the edition being simulated has fewer alarms. An older 12-alarm edition therefore still exposes states for alarms it does not have. The model should hold states only for the edition's own alarms, so that callers and tests can see exactly which alarms exist.

Right now m_alarms is a std::array sized to cfg::kAlarmCount. m_alarmCount already clamps the edition's count, so evaluation stops at the edition's alarms. Even so, alarmState(12) on a 12-alarm model returns a real, always-off state rather than failing. I'll make m_alarms a std::vector of AlarmState sized from m_alarmCount in the constructor's initializer list. That works because m_alarmCount is initialised first. clearAll can no longer call fill(), so it resets with std::fill over the vector. alarmState keeps using at(), so an index past the edition's count now throws.

I'll also add alarmStates(), which returns the whole vector, so callers can iterate over the real alarms and tests can check how many there are. Any other code that loops to cfg::kAlarmCount over these states needs a look. The existing test for alarms beyond the edition's count should assert that the vector's size equals the alarm count. For 12 alarms it should stop reading alarmState(12), because that now throws. It should keep the cooling expectation.